The main window's menu items currently have no pictures, even though the program ships a strip of 16×16 command pictures for them. Every command that has a picture in that strip should show it next to its menu item, including items inside nested popups. White in a picture should show through, so icons don't appear as white squares. Commands with no picture must stay bare, and a missing or short strip must never break the menu. Without this, the menus look bare and don't match the rest of the program.

Today the menu module builds the bar from a table and localizes it. Each action carries its command id, which ActionCommandId reads back, and TranslateActions walks popups recursively. Nothing sets icons. The picture source is a single horizontal strip loaded by the caller, with picture i belonging to the i-th command in a list. So I'll add a function that takes the bar, the strip and a span of command ids. It cuts the strip into cells of kMenuIconSize from the toolbar header and builds a map from command id to QIcon. Then it walks the actions the same way TranslateActions does. A popup entry is recursed into and skipped, so it never gets an icon itself. A command item gets the icon looked up by its id.

I'll handle edge cases by stopping once a cell falls outside strip.rect(). A short strip then leaves the remaining commands bare, and a null strip has an empty rect, so it changes nothing. For transparency, I'll convert each cell to ARGB32 and turn pixels that are exactly white in RGB into fully transparent ones. Building the whole map first and walking once avoids searching the menu per command. Unlike translation, I won't exclude CMenuVW popups here; they are walked like any other popup.

The window code has to call this after LocalizeMenuBar, passing the loaded program bitmap and the command list. The header needs a declaration that forward-declares QImage and includes <span>. A test should pin down several things: the white corner comes out with alpha 0, coloured pixels keep their colour, an item in a different popup gets the second picture, a command past the end of the strip stays iconless, and an unlisted command stays iconless.